In competition mode the mini score window always opens in the table's top right corner, where it can hide part of the assembly area and can sit over scattered pieces. It should open beside the assembly area, clear of the pieces, and the player should be able to drag it elsewhere.

Right now CreateMiniScore places the window at the table width minus kMiniScoreWidth and kMiniScoreMargin, at the top margin. ShowScore then shows it there. Nothing tells the table that the window covers anything, so pieces can be scattered under it, and the assembly area can be too. My plan is for ShowScore to place the window to the left of AssemblyArea().x, or to the right edge of the table when the area is empty. I only do this until the player has moved the window. Moves are clamped so the window stays inside the table. The table also has to learn about the window: it gets set_score_window, and WPuz::CoveredAreas adds the window's rect while it is visible. That makes the piece scatter keep clear of it, which is better than shifting pieces after the fact.

Dragging reuses the mouse handling. A left-button press grips the window and captures the mouse. Moves and drags then reposition it, and releasing the button ends the drag. The double click still asks for the live ranking.

The test opens a competition game and checks two things. The window's right edge has to be at or left of the assembly area's x. No piece's window may overlap the score window's rect.